The report-printing test source, like several of its neighbours in the report and cash-report code, does not match the project's formatter settings. Lines are wrapped by hand in ways the formatter would not choose. Some chains are packed several items to a line, and some short declarations are split across two lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work. I want the file brought into formatter-clean shape, with no change to what the tests check, so that later edits stay readable and reviews show only real changes.

The test file builds its fixtures and data rows with hand-chosen wrapping. The `dokument` helper returns a braced `RapZrodlo` with the query, parameters, headers and an empty string crammed onto two lines. The data function feeds `QTest::newRow` with `<<` chains that put several values on one line and then spill the rest. The `RepStyleHook` construction in the style test keeps its first lambda on the same line as the second lambda's opening. The range-for over expected PDF fragments lists the strings one or two to a line right after the colon. None of this is wrong for the compiler. It simply is not what the formatter produces, so every formatter run rewrites these spots.

I run the project's formatter rather than adjusting the lines by hand. Hand edits would drift again, and the point is that the formatter's own output becomes the stable form. From what it does to the neighbouring files, the settings are clear enough. Declarations that fit under the column limit get joined onto one line, as with `RapSetTexts` and `RapZestawienieSumy`. Short case labels collapse onto a single line. The long `apply` call breaks after the opening parenthesis. When a `<<` chain has to break, it puts each operand on its own line. So the `newRow` chains become one value per line. The braced return in `dokument` breaks after the brace with one member per line. The two lambdas in `RepStyleHook` each start their own line. The range-for list moves below the loop header and is re-packed to fill the width.

What must not move is anything with meaning. The string literals are exact expectations against rendered text. "Nr raportu:  RK/5 poz.1" with its double space, the Polish amount-in-words strings with their doubled spaces, and "1 234,50" all have to survive byte for byte. The formatter leaves literal contents alone, but I check the result for that anyway. The order of the columns in each data row also has to stay as it is, because it binds to the `addColumn` declarations: template, kind, number, title, payer label, amount in words, report number. The same goes for the order of fields in the `RapZrodlo` initializer and the two hook callbacks. Reflowing must not reorder them, and it does not.

The other touched files get the same treatment in the same pass. These are the header declaring `RapSetTexts` and `RapZestawienieSumy`, the `RepPrint` source, and the source with `KwotaZWartosci` and the template texts. Their `step` lambdas, for example, are broken onto three lines. That keeps the whole report area consistent, so the next person who formats one of them does not pick up unrelated noise. The menu-wiring source also gains the printout-run installation in `LinkReportCommands`. That is a separate behaviour change travelling alongside, and I keep it out of my reasoning about the formatting.

No new test is needed. The check is that the existing suite runs with the same rows and the same expectations, and passes as before. The second check is that running the formatter over these files afterwards leaves them unchanged, which shows the layout is now the formatter's own.